The Vst2 test sources don't match the project's formatter style. There are one-line anonymous struct definitions, trailing comments with extra spacing, overlong assertion lines, and short test bodies spread over several lines. Bring them in line so a formatting check passes and later edits produce clean, meaningful diffs.

The layout test for AEffect declares its table of offset checks as an anonymous struct written on a single line. MagicSpellsVstP spreads a single EXPECT_EQ over a full braced body. Other Vst2 test files have similar drift: trailing comments set off with three spaces, EXPECT_FLOAT_EQ and EXPECT_EQ calls that run past the column limit, and a MIDI event initializer aligned by hand. None of this changes behaviour. It is only a mismatch with what the formatter would produce, and it means any later reformat would bury real edits in noise.

I'd rather apply the formatter's output as-is than hand-tune a compromise, because a partial cleanup would just be undone on the next format run. That means accepting a few odd results, such as two MIDI events sharing one line, and keeping each comment's text unchanged. Nothing needs a new test. The existing assertions, with their sizes and offsets, have to stay exactly as they are, and the suite should still pass untouched.